The Malmquist program cannot bootstrap its indices. Today the DEA program alone can run bootstrap iterations side by side on all cores, with progress, cancel and a memory check. The Malmquist program needs the same machinery, so users can get bootstrap reports for the panel and sample indices too. This should not be done by copying the code into a second program.

The DEA program's header declares a TIterationWork alias next to RunIterations and a free SystemAvailableMemory function. Its source file holds the worker-pool loop, with an atomic next counter, a stop flag, a mutex and condition variable, capturing the first exception. It also holds a local Megabytes helper, and SystemAvailableMemory reads MemAvailable from /proc/meminfo, falling back to sysconf. The Malmquist program will run its own bootstrap and needs all of this. Copying it would leave two pools, two memory probes and two message formatters that can drift apart. So I am moving them into a shared BootIterations header that both programs include. The DEA program's header drops the alias and the memory declaration, and the DEA code calls MegabytesText instead.

RunIterations stays a TDeaProgram member for now. Its body probably forwards to the shared runner, and I still need to check that. That runner has to keep the current guarantees. Workers take the share's iterations in ascending order and finish the one they took, so a cancel leaves the first iterations complete. The worker count is bounded by cores and share. A test should pin down the wording of the memory warning and that a cancelled run reports a prefix of the iterations.